During a fit, a species' diffusion coefficient has a lower limit but no upper one. In molar-mass mode the matching lower limit on mass is also missing. A species faster than any real solute, for example one that reaches equilibrium before the first scan so the data only constrain s/D, can therefore wander to absurd D values. I want the physical range to also cap D (or floor the molar mass) at a value tied to the column and the time of the first scan. A fit of such a species should still end at the noise with the right s/D. A parameter held at that cap should be reported as at its limit.

Today the fit range for a species clamps s to ±sMax and D from below at dMin, which comes from the radial step and the last scan time. The fast side is deliberately left open. The existing test says so: "A fast D has no limit (a trial the solver cannot compute is rejected and shortens the step instead)". It expects v[1] to come back unchanged, 1e6 in D mode and 0 in mass mode. The report line for sizes carries only one "limit" mention. When the data pin only s/D, nothing stops D from running upward with s. The fit then leans on rejected trials to get anywhere, which is probably slow and fragile.

The natural upper bound mirrors dMin. If a boundary spreads over the whole column by the first scan, the data can no longer tell D apart from anything faster. So I set dMax to column²/(2·tFirst), with the column taken as bottomMax minus meniscusMin and scaled by 1e7 like dMin. In the test's geometry, with the first scan at 1200 s, this comes to 9375 in 1e-7 cm²/s units. That is above the fastest real solute, so no genuine species is cut. In mass mode the bound becomes a lower molar mass, massFactor·sMax/dMax, matching how dMin already maps to an upper mass. Tying the mass bound to sMax keeps SpeciesDiffusion at the extreme s exactly equal to dMax.

One case needs care. A molar mass of exactly 0 is no species at all, and I do not want it quietly clamped up to the new floor. It should stay 0, and the evaluation in SimplexSim should treat it as a rejected trial so that a step across 0 shortens. The solve still runs before the rejection, because the solver's next solve follows from the previous one. Skipping it would change how the existing fits behave. In the test, a second size of -5 also ends at 0 in the parameter vector, so that expectation goes in alongside.

The report has to change too. A D held at dMax should read "at its upper fit limit 9375". The mass equivalent should read "at its lower fit limit 1346.5". The composer must name the new bound just as it names the existing ones. I also change the test's dWide probe in mass mode from 0 to 1, so that it exercises the new floor and not the massless path.

For the existing range test, I check that dMax matches the formula and exceeds the fastest solute D. I check that v[1] is clamped to dMax, or in mass mode to the mass whose diffusion equals dMax. The sizes line should start with the first species at its limit. Finally, the zero-mass input should be left for the solver to reject.

I also want a new end-to-end test. It simulates a species with D = 3e-3 cm²/s, about three times dMax, adds noise, and fits from a slow starting D (or the equivalent mass) with both the simplex and Marquardt-Levenberg. Each of the four runs should reach the noise level, and D should end at or below dMax. The s/D ratio should sit near 1e-4 and agree across runs within 2%. The end kind should be Reached or Undetermined, with at most one message box beyond the undetermined one. The report should show "at its limit" exactly when the parameter sits on its limit.